The daemon's fault tests build module status datagrams from bare numbers: 9 for a DEFPR1 reading, 1 for a TMR1 reading, and 0x40 for the status bit. Someone reading a test has to know the protocol by heart to see which kind of message is sent. Other test files use the same numbers. The test files should say what each datagram is by name, the way they already do for the "nothing new" field, so the tests are easier to read and all agree on the values. The tests themselves should not change.

In the fault tests, every status datagram goes through the local `status` helper or straight through `sestavstav`. The first two fields are always raw literals. A DEFPR1 reading is `status(9, 0x40, nicnoveho, …)`, a TMR1 reading is `status(1, 0x40, nicnoveho, …)`, and the budget test builds a DEFPR1 datagram by hand as `sestavstav({9, 0x40, 3, 0, 0, …})`. The third field already uses a name, `nicnoveho`, so the file mixes a named value with bare numbers in the same call. The comment in the thirty-modules test has to say "a TMR1 reading and the DEFPR1 value" because the code can't show it.

The numbers aren't wrong. The problem is that the message type and the status bit are protocol facts, and they are repeated in many places in several test files. The console test's `status`, the load test's `stav`, the modules tests, and the budget run's `skutecne` all hardcode 0x40 the same way, and the modules tests and `skutecne` hardcode 9 (the modules tests 1 as well). If someone misreads one of them, nothing flags it as a mismatch. So I'll use names everywhere: `typdefpr1` for 9, `typtmr1` for 1, and `bitsouhlasi` for 0x40. Each is defined once where the test code already gets `sestavstav` and `nicnoveho`, and every call site uses those names. I prefer this to a file-local constant or two extra helpers like `tmr1(value)` and `defpr1(value)`. Those would still leave the byte-level `sestavstav` calls with raw literals, and each file would end up with its own copy of the values.

One line needs care. In the budget test, the forged module sends `status(1, i % 2 ? 0x41 : 0x01, nicnoveho, 7)`. Its second byte alternates between 0x41 and 0x01, so it never matches a genuine module's status, and that is exactly what the test relies on. Writing those as `bitsouhlasi | 1` and `1` would suggest a link to the real bit that the test doesn't intend. I'll leave that call as it is and only rename the genuine senders next to it. The budget run's comment about statuses "0x40 and 0x00 in turn" becomes "bitsouhlasi and 0". The point of that comment is that neither value is a forged one's, so it still holds once the names are used.

The values have to stay exactly the same, because the expected output depends on them. The first Faults check waits for "modul  0 - prisla hodnota DEFPR1 672" after sending 0x2A0 with the DEFPR1 type. If `typdefpr1` were anything other than 9, that string would never appear and the loop would run out its 120 attempts. Casts need a look too. The console and load helpers take `int` and cast to `std::uint8_t`, so putting `bitsouhlasi` into the initializer list must not trigger a narrowing error. That probably means the constants should be `std::uint8_t` constexpr values. Then `m % 2 ? 0 : bitsouhlasi` still needs its existing cast, because the conditional promotes to `int`.

Some calls get longer with the names. The `sestavstav` call for the budget DEFPR1 datagram and the two `sendstatus` calls in the thirty-modules cycle need rewrapping to fit the line width. That's only formatting.

There's no new behaviour to test. The check is that the whole suite builds and passes as before: the Faults flood, budget, bursts and thirty-modules tests, the Console parameterised tests, the Modules DEFPR1 8-to-2 switch, and the load run. Since the names replace literals one for one, any failure would mean a constant has the wrong value. The DEFPR1 672 check and the Modules command switch would catch that right away.